A placed gauge is named by separate module and gauge strings. The panel writer, the checker, the panel and the tests each join those strings with "!" or compare them field by field, so the notation is spelled out in many places. Gauge names should have one representation and one textual form, so every tool reads and writes them the same way.

Right now GaugePlacement has a module and a gauge member. The panel writer's same_gauges compares p.module and p.gauge next to the position and size fields. gauge_line builds the "gaugeNN=" entry by concatenating module, "!" and gauge by hand. The checker's name_of, Panel::find, Panel's error text and the default-panel test all repeat the same join or the same two-field comparison. The placement will hold a single name value with module and gauge parts instead. format_gauge_name will be the only place apart from the default-panel test's failure message that renders the "module!gauge" text, so the writer, checker, panel and tests can no longer drift apart.

In this file same_gauges compares the names as one value with !=. That means the name type needs equality and inequality that cover both parts. gauge_line calls format_gauge_name, and the width and height suffixes and the kept line comment stay as they are. A test should pin down that rewriting a panel with unchanged gauges produces the same gauge lines as before, including any width and height. Callers that used p.module or p.gauge need updating too, probably the parser as well.